Some lines that come over the scene link get no reply at all. This happens when no listener knows the command, or when a listener rejects a line without saying anything. An editor that sends such a line then waits forever. Every received line should get exactly one answer, with an error answer when nothing else was said.

Today dispatch hands the line to the listeners in order until one handles it and returns whether one did. Nothing checks whether any reply went out. An unknown line returns false with no reply. A listener can also return true without replying, as the mip-bias handler does for a non-finite value or a missing graphics device. Either way the editor hangs. Checking only the boolean would miss the second case. So I count replies in an atomic counter that send bumps. dispatch records the count, runs the listener walk (moved into a private offer), and sends the error reply if the count did not change.

The counter is incremented even when no link instance is running. It counts reply attempts, not actual transmission. Handlers that succeed silently now have to send "OK". That covers the fly-cam set path, switchFlag (including the case with no value) and mip bias, and other listeners probably need a look too. The fuzzer should trap on any line that adds nothing to the sent list.